The end-to-end test harness cannot run the service under a wrapper such as a resource limiter, cannot tell a test which process the service is, and cannot restart a DVR simulator in the middle of a run. Fault-injection tests (low file-descriptor limits, a DVR that goes away and comes back) need all three.

Today E2eService builds the service command line as /usr/bin/env, an optional TZ= assignment, then the dvrlink program and its config. Nothing can be placed in front of the program. The ChildProcess that runs it is private, so a test has no pid to inspect or signal. Each DvrsimProcess lives for the whole fixture. I'm adding a launcher vector to E2eOptions and putting its entries just before the program. The TZ assignment has to come first, because env only treats leading arguments as assignments, so I insert the launcher first and TZ after it. Picking a launcher, for example prlimit --nofile=64, is left to the caller.

For the pid I need ChildProcess to expose pid(). service_pid() returns -1 when the service is not running. RestartSimulator(i) saves the old simulator's command, event and live ports and destroys it so the ports are freed. It then starts a new simulator on those ports, with the same address. Tests should check that the service reconnects afterwards.